The server config can't yet take four deployment settings. The first turns Last-Modified validators on or off. The second names an access log file. The third turns PROXY-header support on or off. The fourth lists load balancers whose client address can be trusted. Operators behind a proxy, or those who want a file-based access log, need these keys, named "last-modified", "access-log-file", "proxy-protocol" and "proxy-from", to be read from the config file.

The config loader handles text keys through the TextKeys table. Each entry pairs a name with an accessor and a size. Every other key goes through the strcmp chain in ConfigApply. Numeric keys like cgi-max-body record both a value and a matching _set field. List keys like cgi-env append through a helper. I'm following that same shape. access-log-file is plain text bounded by CONFIG_TEXT_SIZE, so it belongs in TextKeys. last-modified and proxy-protocol are OnFlag values, and each also sets its _set field, so the dump can show a key that the file names, even when its value is off. proxy-from repeats, so it goes through ProxyFromAdd onto a list. That helper logs an unparsable address and skips it.

The struct fields, the dump and the start checks change alongside. A test should pin down several things. None of the keys show when left out. Valid IPv4 and IPv6 entries are kept, and the IPv6 one is shown normalised. A bad dotted quad and a host name are each rejected with an "Invalid proxy-from" error. A key explicitly set to off still shows.